The message-box assertions in the compaction tests check the style with a bare number, 16. A reader has to know by heart what that number means, and the check does not match the rest of the suite, which is moving to named styles. The tests should state the expected style by name so its intent is plain.

In FcompactarTest two tests assert that a failure box uses style 16. One is the failed run that keeps the database and a sound backup. The other is the database that cannot be opened again. Both boxes are error notices, so 16 should be the critical-icon style, and the named constant vbCritical says so directly. The same magic numbers appear across the other test files: 276 for the yes/no warning with the second button as default, 48 for exclamation, 0 for plain OK, and 304. These are all being written as combinations of the named VB-style constants. This file only uses 16.

I will not add a local alias or a comment beside the number. The message-box layer probably already exposes these names, so the tests should use the same vocabulary as the production calls. The compared value does not change, so these tests should pass exactly as before. That only holds if vbCritical is in scope here and really equals 16, which I still need to confirm through the headers the fixture includes. The text, title and file-content checks stay as they are.